A creature placed on a map's border is still built when the map loads. It marks its cell as occupied and loads its sprite sheet, yet it is never listed, so it leaves traces that nothing can reach. Such creatures should be skipped entirely. Loading should also reject an object whose condition or resistance is not a real number, and should keep a sane condition in range. Header names that end up in paths should be plain file names. Saving the map cache must never leave the three cached files out of step with one another.

Today `Spawn_Creatures` calls `Spawn_Entity` for every record and preloads its sounds. Only at the very end does it check that the column is within 1 to 98 and the row within 1 to 198. A creature outside those bounds has therefore already marked its cell and pulled in its sprites before it is dropped. The existing test, `CreaturesOnTheBorderAreMadeButNotListed`, pins exactly that half-made state. I want the bounds check to be the first thing the loop does for each record, so a border creature leaves nothing behind. The test should be renamed to say so. I considered keeping the late check and cleaning up the cell flag and image afterwards. That is more code than skipping early and easier to get wrong.

The rewritten test places creatures at (0,50), (99,50), (50,0) and (50,199) only. After loading, it expects an empty `Entity_List` and no bit 4 on tiles 5000, 5099, 50 and 19950. It also expects every `Entity_Image` slot from 1 up to be null. In a second pass it writes creatures at (1,1) and (98,198), which are the cells just inside the border. Those must be listed at tiles 101 and 19898, and tile 101 must carry the creature mark. That way the bound stays inclusive and nobody tightens it by one.

An object's condition is a percentage stored as a double and read back truncated. I don't yet know how the reader handles NaN or infinity, and I still need to look at that code. What I want is this: a finite condition is held to 0 to 100 before truncating, so 80.9 reads as 80, -7.5 or -1e300 as 0, and 150 or 1e300 as 100. A NaN or infinite condition, or a NaN or infinite resistance, marks the record as damaged. The object is then dropped and a problem is reported. Resistance is otherwise kept exactly, including 0 and 0.5. The test builds the stream by hand with `Write_Map_Header`, `Write_Map_Cell` and a single object record, then feeds it to `Read_Map_File`, so it covers the record reader and nothing else.

Header names like the overlay, a music track or the ambience become parts of paths. `Check_Name` already clears a name that is not plain and logs "what 'name' is not a file name". The test pins that for each of the three fields. The kept value must be empty, the message must name the field, and `Overlay_Image` must stay unset, so nothing is loaded through a rejected name.

The cache is three files per map, `.opq`, `.ent` and `.map`. If one write fails partway, probably the others have already been replaced in place. Then a newer creature file could sit next to older objects. I'll have each file written to a `.part` sibling first and renamed only once all three succeed, and I'll clear the leftovers on failure. To test this, I save once and take the bytes of all three files. Then I change an entity's HP and an automap pixel, and block `t1.map.part` by creating a folder at that path. `Save_Map_Cache` must throw `plat::StreamError`, all three files must match their earlier bytes, and no name in the cache folder may end with `.part`.

The new tests need `<cmath>` for `std::nan` and `INFINITY`, and `<functional>` for the table of setters and getters in the header case. Elsewhere the forget step becomes a public `Forget_Map`, and the local loop constants move out of the anonymous namespace. Their users should be checked.